Three weak spots in how the plug-in settings are read and reported need fixing. A section header missing its closing bracket, such as "[database", should be refused as not valid, by its line number. A symbolic link beside the library that points to no file should be reported as a file that cannot be opened, not quietly treated as no file with the built-in settings in force. When the role password is missing, the error should name the settings file actually in force. Administrators need to see what went wrong and in which file.

Today a missing file beside the library is allowed and yields the built-in settings, while CurrentPluginSettings stays empty. ReadPluginSettings raises when a file is malformed. I suspect the "is it missing?" check follows links, so a link to a removed target looks exactly like no file. That hides a broken deployment. I also suspect the parser has no clean rule for a line that opens a section with "[" but never closes it. Such a line should be refused, and refused by its line number only. The existing table in LinesThatAreNoEntriesAreRefusedByTheirLineNeverByTheirValue already holds that messages cite the line and never the value. The next line may carry role_password, so that rule matters here too.

For the link, I want the "may be missing" rule in one place that takes a path, so tests can point it at a temporary folder instead of the real location beside the library. I'll declare ReadDefaultPluginSettings(path) next to ReadPluginSettings. It returns built-in settings only when nothing at all is at the path. Anything that is there, including a dangling link, is handed to the normal reader, which fails to open it. The expected text is "Cannot open the file <path>: No such file or directory". A link that resolves must still be read through, so a good link to a real file gives its role_password. I'd rather do this than special-case links in the general reader, because only the default file is ever allowed to be absent.

For the unclosed header, the parser should give "is not valid (line N)". I'll test it at line 1 with an entry following. I'll also test it at line 3, after a proper [database] section with an entry, so the line count still holds once a section is open. That way the line is not swallowed as a continuation of the section before it.

For the role password, the EDatabaseError raised by CurrentCompany should carry "(role_password " and the path of the file the settings came from. That can be the file named by kSettingsEnvironment rather than the one beside the library. The test sets that variable to a site file, loads its settings and blanks role_password before asking for a company. It then checks both substrings and unsets the variable at the end. The loader probably has to remember the source path alongside the settings so the connection code can name it.